The test helper that answers dialogs only reacts to modal QDialogs. When the code under test pops up a context menu, the helper ignores it. The test then has no way to choose an item from the menu, and a menu nobody expected sits open and can stall the run. The helper should treat menus like modal dialogs. Each one takes the next scripted step in order. A menu that arrives with no step left, or whose step fails, is closed, counts as unexpected, and makes done() false instead of hanging the test.

Right now the eventFilter casts the watched object to QDialog. It only acts on a Show event from a modal dialog. Everything else falls through, and a QMenu is not a QDialog, so menus are never counted. When a dialog is the unexpected one, giveUp hides the parent window and queues QDialog::reject. Both steps assume a dialog with a parent widget.

I'm widening the filter so it matches two kinds of widget: any QMenu, or a QDialog that is modal. The dialog variable becomes a QWidget so a Step, which already takes a QWidget, can receive either kind. I'll keep a separate QDialog cast only for the isModal check. I'm not making menus pass a modality test, because a popup menu isn't a modal QDialog. Matching on QMenu directly is the clear rule.

giveUp has to branch. A QDialog keeps its current handling: hide the parent's window and reject on a zero-time singleShot. Any other widget, meaning a menu, gets a queued QWidget::close. Hiding the parent window only made sense for ending a dialog loop, and a menu may not have the parent that path relies on. The header comment should say menus are answered too.

A test should open a context menu and pick an item through a step. It should also pin down that a menu arriving after the steps run out is closed and leaves done() false, rather than blocking.